When native code answers a page call with raw bytes, the reply goes to the page as one message. A large binary result whose base64 text is longer than the 1 MiB per-message limit therefore cannot reach the page at all. Long text replies are already held and handed over in pieces, but bytes are not. Large bytes replies should be held in the same way. The page should be able to fetch them as base64 pieces, in any order and several at a time, and the held memory should be freed once every piece has been taken or a new document starts.

Today HeldReplies only keeps text. The page takes a held text reply in order through next, each piece capped in bytes and never splitting a UTF-8 character. That design is sequential, which is wrong for bytes. Binary data has no character boundaries to respect, and I want the page to pull several pieces at once. So I am adding a separate store of held bytes keyed by the same id counter. It has hold_bytes to keep the bytes and bytes_piece(id, index) to return the base64 of one slice.

Each piece's base64 must concatenate into the base64 of the whole. That requires the piece size to be a multiple of 3, so I round piece_bytes down to a multiple of 3, with a floor of 3. Each index can be taken only once. The entry is erased and its size subtracted from held_ once every piece is taken. An unknown id, an index past the end, or an index already taken gives none, and clear() must also drop the bytes store. The bridge side chooses the piece size as a quarter of kMaxMessageTextBytes times three, so one piece's base64 fills one message. It answers with '3' followed by [id, size, bytes per piece], and the replier needs a reply_bytes path. The page script probably needs a matching change, which still needs a look.

The test needs 100 bytes whose values vary widely. It should check several piece sizes: 30, another multiple of 3 (33, which stays 33 since it already is — still covers uneven tails), one larger than the data, and 99. It should take the pieces in scrambled orders and assert that they join to base64_encode of the whole. It should assert that a second take of a piece fails, that the reply is gone after the last piece, and that held_bytes counts an unrelated text reply beside it. Finally it should check past-the-end, unknown ids, and clear.